The service controller tests only run on Linux. The install-through-child-process test writes a POSIX shell script as the fake installer. The filePath test, and a ServiceBase install test, expect the program path to come from /proc/self/exe. On Windows neither holds: there is no /bin/sh to run the script, and /proc does not exist. The tests should pass on Windows as well. They should still check the same things there: the exact arguments the installer gets, including an empty password, and the absolute path of the test program.

Today installThroughChildProcess writes a `#!/bin/sh` script that prints `$#` and each argument separated by `|`, and exits with `${INSTALLER_EXIT:-0}`. Then ServiceController::install must pass "-i", the account, and an empty password, and the record must read "3|-i|alice||". Windows cannot run that script. The filePath test compares against the symlink target of /proc/self/exe, which does not exist there. So the test code needs a Windows branch. I also want one helper for the program path that tst_ServiceBase::install_data can use too, not a second copy of the /proc lookup. I'll declare thisProgramPath in emulatedservicemanager.h and use the C runtime's _pgmptr on Windows.

For the installer I'll write a .cmd batch file on Windows that echoes %* into the record file and exits with `exit /b %INSTALLER_EXIT%`. A batch file has no argument count, and it shows an empty argument as `""`. So the expected record becomes `-i alice ""` followed by CRLF. That still proves the empty password reaches the child as its own argument. The record path goes through QDir::toNativeSeparators so that cmd gets backslashes. The expected text varies by platform, so I'll put the script text and the expected record in per-platform variables and keep the write, install and compare steps shared. The old QFile named `recorded` becomes `written` to free up that name.

One edge case: the batch file has no `:-0` default. If INSTALLER_EXIT is unset, `exit /b %INSTALLER_EXIT%` expands to a bare `exit /b`, which probably does not give the 0 the first assertion needs. So I'll set INSTALLER_EXIT to "0" before the first install call. That changes nothing on POSIX. The later case, which sets it to "1" and expects install to fail, already covers a nonzero exit. filePath should compare ServiceBase::filePath() to thisProgramPath() and still check that the path is absolute.